Number cells from workbooks do not always read as the spreadsheet shows them. Dates before March 1900 come out a day early, because the 1900 date system counts a 29 February 1900 that we skip. Workbooks saved in the 1904 date system read their dates about four years off. Elapsed-time formats such as [h]:mm show only a time of day. Numbers in colour formats like [White]0.00 may be taken for dates. Imports and previews should match the sheet for both .xlsx and .xls. Cells in columns a read does not keep should still count toward its limits.

Today serialDateText counts every serial plainly from 1899-12-30. From serial 61 on that agrees with the spreadsheet, but below it, down to serial 1, every day is one short. Serial 1 comes out as 1899-12-31 and serial 59 as 1900-02-27, and serial 60 never becomes the 29 February that the 1900 system invents. The comparison test of .xls against .xlsx pins those wrong dates, so its expectations have to change to 1900-01-01 and 1900-02-28. The reverse direction is off too: an ISO date cell of 1900-01-01T12:00:00 turns into serial 2.5, when the sheet's own serial is 1.5.

I want to separate two things: a plain day count from 1899-12-30 and a serial in a given date system. ISO dates and the 1904 system both count plainly. The 1904 system's day 0 is just 1462 days after that zero. Only 1900-system serials below 61 need the extra day folded in. So serialDateText takes a date system, and the plain helpers stay shared. Year bounds are checked on the plain count, which means the 1904 limits are the 1900 ones minus 1462. Non-finite serials fall back to the number text.

Rounding is an edge case. 59.9999999999 rounds to the second of serial 60 and must show 1900-02-29, so the day has to be taken after rounding. Time formats must ignore the calendar: 59.75 in a time format is still 18:00:00. Negative serials and those past year 9999 keep their current behaviour.

formatCodeKind files [h]:mm under Time, so a day and a half shows as 12:00:00 rather than 36:00:00. Bracketed sections and literal text need proper skipping, whether colour names, [ColorN], conditions, [$…] locale tags, quoted strings, backslash escapes or fills after *. Without that, the h in [White] or the s in \s would look like date codes. I'll add an elapsed kind for [h], [hh], [mm] and [ss]. A text function will then keep the whole span in the bracketed field and fill the later fields with the remainder, honouring the format's separators, quoted text and fractional seconds. It should round to the second shown, put a sign on negative spans and let an absurd span stand as a number. Built-in format 46 is elapsed as well, so the built-in table needs a look.

Outside this file, the .xlsx reader probably has to pick up the workbook's date1904 flag and the .xls reader its 1904 record, then carry the system through to the cell text. Test helpers have to write formatted number cells in both formats and either system. The importer should refuse 1900-02-29 for a date field and name it in the closing message, since no real date exists for it. I also want to tighten the kept-columns contract. Cells in columns the read drops should still count toward the item bound, so a row of a million empty cells cannot slip through just because its column is not kept. The header comment needs to say so.

Tests should pin several things. The 1900 boundary serials are 1, 59, 60, 60.5 and 61. The 1904 serials are 0, 59 and 60, plus the end of year 9999 in each system. The format classifier needs its colour, condition, locale, quote and escape cases. Elapsed text needs hours, minutes, seconds, hundredths, rounding, text and sign. An end-to-end read should check each case from both .xlsx and .xls. Number-format cells must stay numbers with full precision. An openpyxl workbook saved with the 1904 epoch should be read too, and the empty-cells refusal should hold when only column 1 is kept.